When a TNEF stream is handed over to be decoded, a large string or binary value is held twice. The stream's bytes stay in memory, and the decoder also keeps its own copy of the value. A multi-megabyte attachment-like property therefore costs double memory during decoding. Large values should be read where they lie in the stream, so each is held once.

Today the rvalue overload of DecodeTNEF passes giveBack=false to DecodeTnefBytes. After OpenTnefStreamEx, that drops the stream's bytes by taking them into a discarded string, before ExtractProps writes the properties. That only helps if the parser has already copied every value out of the bytes. Parse does copy them: ReadProp copies each value through CutString into items. So the copies and the original are never both avoidable. The better trade is to have Parse accept an inPlaceFrom threshold. A single, non-multivalued string or binary value at least that large then becomes a ViewSource over the parsed bytes rather than a copy. The bytes must then outlive the parsed message. That means they have to stay in the stream until the properties are written, so the early drop and the giveBack flag both go, and both overloads behave alike.

Now only the doc comment of the rvalue overload needs updating. It should say the bytes go once the properties are written, and that large values are read in place, not copied. Elsewhere, PT_STRING8 widening under a foreign code page has to pull an in-place value back into items before converting it. PropArray's large list should carry the Value rather than items[0]. A test should decode a code-page string both short and above the in-place size, and check that the wide text comes out the same.